Refining the beam centre in SpotFinder is slow. Each candidate centre in the symmetry search recomputes a bilinear interpolation for every sampled pixel's mirror image, and the same work repeats across the whole search. The refinement should give the same kind of result at much lower cost.

Right now refineCentre collects sampled pixel indices into stack_ from an annulus that excludes shadowed pixels. For every centre it tries, it asks valueBetween to interpolate the value opposite each sample, which does bounds checks and six lookups per call. Centres are tried at quarter-pixel steps from the start, so the mirror of (x, y) lands at 2·start + q/2 − x. Along each axis its fractional part takes only one of two values, set by the parity of the step. That gives four fraction pairs in total. I can interpolate the mirror images once into four grids and then read one grid value per sample for each centre.

The grids need a margin large enough for the farthest step. I derive it from reach/2 for the coarse search plus the fine steps. Each sample then stores a grid key and its own value, which means a member vector of structs plus a member for the grids, reused so nothing is reallocated. valueBetween and <optional> go away. The old code returned nullopt outside the image, so the grid has to mark out-of-image mirrors the same way. A test should check that the refined centre matches the old result on off-centre and edge-near beams.